Game-session tests run the game with SDL's silent dummy audio driver, so nothing checks what the running game actually sounds like. Now that effects are made quieter and summed with the music under a limiter, tests need to capture the real game's sound output to a file and inspect it.

Today GameSession starts the display and the game with the dummy audio driver. That exercises the sound code but throws every sample away. The mixer tests already use SDL's disk driver, with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE naming the file, to read back raw 16-bit output and measure peaks. I want the same evidence from a whole game run, for example that a busy scene stays under full scale and that effects still sit audibly over the music.

I'll add an opt-in setter, RecordSoundTo, that keeps a path in m_soundFile. It only takes effect if it is called before Start. Start then needs to pick the disk driver and point it at that file when the path is set, and keep the dummy driver otherwise. I'm making it opt-in rather than always writing a file, so ordinary sessions don't leave large raw files behind. The file has no header, just samples in the mixer's format, so a test reading it has to know the rate and channel count the game opens with. Probably the file belongs inside the session folder, where PathOf can name it. A test should record a short run and check that the file is non-empty, audible, and below full scale.